The fuzz targets for the assembler's line parser and for full assembly run far slower than they need to, so the fuzzer gets few executions per second. Much of each run goes to filling the symbol table to near capacity, to building oversized first lines, to listing output nobody inspects, to real disk files and to fresh large workspaces. The assembly target's HEX check also walks all 64K addresses one byte at a time and does not insist on an end record. I want both targets cheaper per run while still reaching the same limits, and the HEX read-back check made stricter.

Today FuzzRazborStr treats bit 1 of the first byte as "start with the symbol table 8 entries short of full". Every input with that bit set calls GetIndex_LBLEQU and SaveIndex_LBLEQU LabelCapacity − 8 times. Half of all inputs have the bit, so the fuzzer spends much of its time rebuilding the same table. Bit 3 doubles the first line until it passes kMaxLineLength, which makes every such run pay for a huge string. The source file is a single empty file created once by EmptySource. Prohod1 and the first pass list into a CountingPane that is never read.

For the symbol table, I will build it once in a function-local static and copy it into st.Symbols. That still costs a copy, so I will also make the pattern rare: the high nibble must be 5 and bit 1 must be set, (flags & 0xF2) == 0x52. A full table costs as much as a few dozen small runs, so it should not fire on every other input. The fuzzer can still find the pattern, and the "near full" limit stays reachable. The macro table keeps its cheap bit 2, which only fills MacroMax − 1 short strings.

I am dropping the long-line stretch altogether. Lines longer than the parser keeps can already arise through macro parameter substitution. Forcing a 65,000-character line costs about a hundred short runs, so that path is better reached through macros than paid for on a fixed bit. The header comment has to say this, and it must describe the new bit meanings precisely, since the corpus encodes them.

For files, both targets will get their own folder from ScratchFolder, with a MemoryFiles scope on it. That probably keeps the files in memory rather than on disk. Because the scope is per call, the empty source file is written each run instead of once. That write is cheap. In FuzzAssemble the old code also created an "asm/sub" directory for include paths. Whether ScratchFolder plus MemoryFiles covers a file under sub still needs a look before I rely on it. The first pass in both targets gets a NullPane, since its listing is never examined. FuzzAssemble takes FreshWorkspace(0) instead of allocating a new Workspace each run. The disassembler round trip in another file takes slot 1 of the same helper, so the two never share a workspace.

The HEX check in FuzzAssemble compares all 65,536 bytes one at a time against either the code image or FFH. I will keep the same expectation but express it as three memcmp ranges: FFH below LowAddr, the image from LowAddr to HighAddr, and FFH above. A static all-FF CodeMemory serves as the erased reference. The helper treats from > to as an empty range. That covers low == 0 (range 0..−1), high == 0xFFFF (range 0x10000..0xFFFF), and an empty program where low > high, which must compare the whole image to FFH. low is already clamped to at least 0 and high to at most 0xFFFF, so the offsets stay inside the arrays. I am also adding load.endRecord to the clean-read condition. A writer that drops ":00000001FF" should count as a failure, and the same tightening goes into the HEX round-trip target.

To test this, I want a corpus input with byte 0 equal to 0x52 to show the symbol table nearly full and reach the overflow error. An input with only bit 1 set must no longer do so. An assembly whose HEX lacks an end record must trip the check. Programs at address 0, at the top of memory and with no code at all must pass the range comparison without reading out of bounds.